Asking the operator about clients who have no sectorization reads everything it needs from the shared run state held on the context. That state includes the list of unsectored person ids and the program folder where the list file goes. Because of this, the step depends on hidden mutable state, and each test must poke fields into that state before calling it. The step should get the clients to report and the run's settings explicitly from its caller. It should behave exactly as before in the file it writes, the question it asks and the result it returns.

Today `askAboutUnsectoredClients` takes only a `Context&`. It pulls `ctx.state` into a local `RunState` reference and reads two things from it. `ProgramFolder` gives the path of the list file. `UnsectoredPersons` supplies the ids to write, to count against `kUnsectoredListedInQuestion`, and to decide whether " ..." is appended to the question. Everything else it uses, the database, the operator and the trace, is also on the context.

The wider effort is to drop the run state from `Context`, so the context becomes just the database, the operator and the trace. Other steps are getting a `ReportRun` for per-run values such as `programFolder` and `workbook`. Start-up values like activity codes and the reference data are being split out as well. For this function, I give it a signature of `const ReportRun& run, const Context& ctx, const QList<qint32>& persons`. The folder comes from `run.programFolder` and the ids come from `persons`. The context no longer needs to be mutable here, since the function only calls through `ctx.op` and `ctx.db`. I could have put the unsectored list on `ReportRun` instead. But it is really the output of whatever step finds those clients, not a setting of the run. Passing it explicitly makes that data flow visible, and the caller probably already holds the list. The call sites still need checking so that they pass what used to sit in `UnsectoredPersons`.

The behaviour must stay identical. The header line is built from "%8.8s " applied to "SFOSB", followed by the dashes line. Each client line goes to the file. The question shows only the first `kUnsectoredListedInQuestion` clients and adds " ..." only when there are more than that. The second question names the full path built from the folder and `kFileName`. Edge cases to keep are these. A folder that cannot be written must throw before any question is asked. An id whose name cannot be read is still listed, just without a name. An exactly-at-limit count must not get the ellipsis.

In the tests, the fixture needs a `ReportRun` member named `run`, and contexts are built as `Context{f.db, op, f.trace}`. Each test passes the ids inline, or as a local `QList<qint32>` in the ten-clients loop. The missing-folder test sets `f.run.programFolder` instead of the state field. The fixture setup itself and the header declaring the function also change. Other callers in the orchestration code will need the new arguments too.

The tests should keep pinning down a few things. The exact bytes of the list file must match, including the CRLF line endings and the column spacing. The cases of 10, 11 and 12 clients must each show ten lines, with the ellipsis only above ten. The three answer combinations must map to results 0, 1 and 2, with termination only on the last. No question may be asked when the file cannot be written. An unknown id must end the file with the bare number and blank name.